The six step captions ("Step 1: Ripping Files With vStrip" through "Step 6: Creating Bin/Cue Files") exist only as literals inside the main form's progress-panel setup. The run code needs the same captions, and so does the command line, which prints a step's name without any form. Each caption should have one shared source, so the window labels and everything else that names a step always agree.

Today `MainForm::makeProgress` builds its step labels from a table of six `StepDef` entries. Each entry holds a label pointer, a done-marker pointer, two widget names, a caption literal and a top position. The caption text lives nowhere else. A command-line run screen that implements `stepName` has no form to read it from and would need its own copy of the strings. I want one function in the run messages that maps a `RunStepKind` to its caption, declared next to the other run message texts such as `kProgressCaption`. The form then asks that function for each step's caption, in the same order as now, so `run/run_messages.h` has to be included here.

I am not moving the whole table into the run module. Widget names and positions are form layout, and only the text is shared. The caption strings must move across character for character, including the "Encodeing" misspelling and the "Normalise" spelling, because the labels must look exactly as they do now. The switch covers every enum value. `Image` falls through to the step 6 text, so the function always returns something. A test should check that each `RunStepKind` gives the exact string the form used before, and that the labels built by `makeProgress` still carry those captions.